In the patch list tests, editing a comment in place is spelled out step by step in two tests. Each time it double-clicks the comment cell, waits for the text editor to take focus, selects everything, types the new text, and hands focus back to the list so the edit is committed. The copies can drift apart, and every new test that edits a comment would add another. There should be one shared way to do this gesture, so each test reads as what it checks and not how it gets there. What the tests check must not change.

Two tests repeat the same five steps for editing a comment. The first reads patches into the list and then edits a name and a comment in place. The second checks input-method and clipboard text. Each one calls Gestures::doubleClickPatchList on column 2 of a row. It then uses ProgramRig::waitUntil, with a 5s limit, to wait for the focus widget to be a QPlainTextEdit. After that it sends Ctrl+A, types the text, and sets focus back on Gestures::patchList(window) so the list commits the edit. The only things that differ are the row and the text.

I'm going to pull this into a small free function in an anonymous namespace at the top of the file. It takes the window, the row and the text. The column stays fixed at 2, because that is the comment column and the name says what it is for. I could add a general "edit cell" helper that takes a column too, but the name edit in the first test doesn't follow this exact sequence in the lines I'm changing. A broader helper would hide that, so I'll keep this one narrow. Effect screen tests elsewhere are getting the same cleanup of a repeated menu sequence, and this matches that style.

The main catch is ASSERT_TRUE inside a helper. In a void function, a failed assert only returns from the helper, not from the test. The test would then go on to its own waitUntil on the unit's comment and fail again there. That still fails the test correctly, just with a second, noisier message. I accept that. I could check HasFatalFailure after each call, but it isn't worth the clutter here. The helper must return void for ASSERT_TRUE to compile. It also leaves focus on the list, which is what the callers already expect before they check the unit.

Nothing else needs to change. Each caller keeps its own checks that the unit's comment and the list cell show the new text, and that the neighbouring rows are untouched. A good test run means both tests behave exactly as before. The comment reaches the unit at row 2 and at row 5, and the pasted comment at row 4 stays as it was.